When a phrase modification runs as a dry run after a search, the search has already scanned each file and counted where the phrase occurs. The edit step then scans the whole text again to find the same occurrences. On large files, or with many matching files, the same work is done twice. The dry run should be able to take the positions the search's count already found and build its edits from them. It must produce exactly the same edits and diff as a fresh scan. If the positions it is given do not fit the text, it should fall back to scanning.

Today PhraseEdits clears its outputs and checks that the query has a single usable scanner. It then walks the text in slices of kSpliceSlice, calling scanners()[0].next to find each occurrence. For each hit it keeps a running line count, using countLineFeeds and memrchr from the last counted position, so every edit carries its line and column. It appends the replacement through appendPhraseReplacement and updates `changes`. Every kSpliceEdits edits it pumps and checks Stop. The whole of this per-occurrence bookkeeping sits inline in the scan loop. The scan itself is the only way occurrences are found, even when the search's count has just found the same ones.

The matcher's count() is being taught to note occurrences into a vector when the query notesOccurrences(), meaning a single term counted on its own. I want PhraseEdits to take an optional pointer to those occurrences and turn them straight into edits. The cleanest way to avoid two copies of the line tracking, replacement and Stop pacing is to move that per-occurrence body into a small local class, PhraseEditor. Its add(p, end) does exactly what the loop did and returns false when Stop ends the work. The scan loop then calls add, and so does the new path over the given occurrences. That keeps both paths producing identical TextEdits by construction, rather than through two copies that could drift apart.

I should not trust the given occurrences blindly. They come from another component, and a caller could pass a list from a different text or a different query. So before using them I check each one with occurrencesOf. Each begin must be no earlier than the previous end. Each end must lie within the text. The scanner's occursAt must confirm a match starting at begin that ends exactly at the given end. If any check fails, I fall through to the normal scan, so a bad list costs a check and never produces wrong edits. I also only take this path when `usable` holds, so the one-scanner condition is still required. An empty list passes the check and yields no edits, which should be right when the count found nothing.

I am not fully sure that the count's notion of an occurrence matches the scan's. The scan's slicing and line-end rules might differ from the matcher's NUL handling or its untilExcluded early return. The occursAt check guards positions, but it does not guard missing occurrences, so this equality still needs a look. The test is what pins it down.

Callers need the new parameter. phraseEdits and modifyEdits in the modify code grow an optional `found` argument that they pass through. The search's listed-file step keeps an occurrences_ vector and hands it to the follow-up when it belongs to the file. That plumbing lives elsewhere and probably still needs wiring where the dry run is invoked.

For tests, the existing randomized SplicedModification comparison is the right place. When the count notes occurrences and the run spliced, I want three checks. The noted begins and ends should equal the edits' offsets and lengths. A run given those occurrences should produce the same inserted text, edit count and contentDiff. A list with one occurrence shifted by a byte should still give the same diff, because it falls back to the scan.